Reading the preferences file only treats a line feed as a line end. A file written with bare carriage returns loses its recent file name. A name with a carriage return inside is kept whole, and it could not be written back. Any common line ending should work.

Today ReadPreferencesFile looks for the first '\n' after the flags. It then takes the next line up to the following '\n' and trims one trailing '\r'. For a file like " 1 0 0 0 0\rC:\\Old\\Beech.orven\r" there is no line feed at all, so RecentFileName stays empty. For "/a\rb.orven" the whole string, carriage return included, becomes the name. Trimming a trailing '\r' only covers CRLF files. The fix is to treat a line as ending at '\r', '\n' or the pair. I do this by searching with find_first_of("\r\n"), both for the end of the flag line and for the end of the name.

One edge case matters. When the flag line ends in CRLF, I have to step past the '\n' as well, or the name would read as empty. I also read a name only when its start lies inside the text. The tests should pin down two cases. A name with an embedded carriage return is cut to "/a". A file that uses only carriage returns gives the full Windows path. The existing cases should keep passing.